The texts stored for an item's handing ("LHS"/"RHS") and refrigerant ("R22"/"R134a") are spelled out by hand in the code that updates a single column of an existing item row. The same words are also typed out separately in the row insert, the quote manager screen and elsewhere. These writes should take their wording from the one shared place, so the saved text always matches what the rest of the engine writes and reads back.

Today writeHanding chooses between the literals "LHS" and "RHS" by comparing with AirFlowDirection::L, and writeRefrigerant chooses between "R22" and "R134a" by comparing with Ref::R22. Each keeps its own copy of words that the row reader also has to recognise. The reader is moving to strict matching that refuses any text it doesn't know, so a spelling that drifts here would leave a row that can't be loaded. I'll include the engine's enumeration text header and build the column text with toText for both enums. I'm not adding a local switch or a helper of my own, because that would be one more copy of the same table.

One difference I need to check. The old ternaries sent any value other than L to "RHS" and any value other than R22 to "R134a". The insert path keeps that fallback through textOf with a default, but I'm calling toText directly, so I must confirm what it does with a value outside the enum. I also use fromUtf8 with only the data pointer, which relies on the table's strings ending in a null character. A test should write each handing and refrigerant value, read the row back through the strict reader, and check that it comes back as the same value.